The Windows shared-memory code hashes file paths with its own inline FNV-1a loop. Give the text helpers one stable 64-bit hash instead, identical across processes, builds and platforms, so that region names and anything else processes must agree on come from one place.

Today NamePrefix in the Windows shared-memory code runs its own FNV-1a loop. It lowercases each byte with std::tolower and folds it into a 64-bit hash, then formats the result into the "Local\\pixwall-admissions-%016llx-" name. The hash is only useful if every process that opens the same folder computes exactly the same value, so it should not be a private copy. I am adding a declaration for Fingerprint to the text header, with a cstdint include for std::uint64_t. I am not using std::hash, because its values are not promised to match across builds or standard libraries. The header comment states the cross-process guarantee so that nobody swaps the algorithm later.

NamePrefix then becomes Fingerprint(ToLower(path)). The case folding moves out of the hash, which keeps the hash itself pure. The existing names stay unchanged only if text::ToLower folds exactly as std::tolower does in the "C" locale, and that still needs a check. Its cctype include can then go. A test should fix known FNV-1a outputs, such as the offset basis for an empty string and the hash of one short string, and should check that bytes above 0x7F are hashed as unsigned.